When two reminders are set for the same moment, saving the reminder list keeps only the first one and silently drops the other. Users lose reminders without any warning. Every reminder in the list should survive a save and read back as a separate entry. The file should still keep each key only once, so that other tools and hand edits that read it still work.

In WriteListSection each line with "=" is split into a key and a value, and the key is case-folded and checked against a set of keys already written. When the set already holds it, the loop runs `continue`, so the first line of a key wins and any later line with the same key, for example a second reminder at the same date and time, never reaches the file. Making the later line a second key=value entry would break the rule that the file keeps one value per key, and other readers of the file would probably see only one of them. The section already has a second form for lines that cannot be stored as key=value: the whole line is quoted, with "=" written as "\x3D", so it reads back as one line of the list. I'll use that form for a repeated key. The line is still added to the seen set, and it is written plain only when the key is plain and not seen before.

The header comment that lists the cases needing the quoted form has to name this case too, and an example of two reminders at one moment makes it clear. Case-folding stays, so keys that differ only in case also count as repeats. Three lines with the same key should give one plain entry and two quoted ones. A test should write two or more lines with the same key and check that reading the section back returns every line, unchanged and in order. It should also check that the file holds the key only once as a plain key.